The gallery renderer's main program carries its own copy of two things any other gallery tool would also need. One is how to give each entry fresh, isolated stores built from the fixture steps. The other is how to wait until the shown widgets' background work has finished before a picture is taken. Today this logic lives only in this file, so another tool that draws gallery entries would have to duplicate the resetting, overrides and settling. The gallery library should own that behaviour, and the renderer should keep doing exactly what it does now.

Right now renderAll builds a freshFixture lambda that does a lot. It resets SQLiteManager and FFAppState for tests and makes a new "entry-N" directory under the temporary work dir, deleting the previous one. It points KnownFolders' application-data and documents overrides and the Preferences file into that directory, clears Preferences, builds gallery::defaultFixture(dir), and runs every step from gallery::fixtureSteps(). Any std::exception is turned into a "fixture step %1 failed: %2" message. A file-local settle() spins posted events and processEvents three times, waiting on solvane::workPool() and the global QThreadPool each time, then pumps events once more. Because all of this is file-local, the renderer pulls in app_state.h, sqlite_manager.h, preferences.h, work_pool.h and QThreadPool only for this plumbing.

I want that plumbing to live in the gallery library. A gallery::FreshStores object is constructed with the work directory and owns the entry counter, which the local `drawn` counter used to be. Its prepare(fixture, &failure) returns false and fills in a message when something goes wrong. The lambda then only forwards that message to fail() and returns false. settle moves to gallery::settle, and I bring it in with a using-declaration so existing call sites stay unchanged. I prefer a stateful object over a free function because the counter and the removal of the previous entry's directory need state across calls. I prefer a failure string over throwing so the caller keeps control of how errors are reported.

The moved code has to keep its behaviour exactly. That means the same reset order (database and app state before the overrides), removing only the previous entry directory, clearing Preferences after repointing its file, and a failure message that still names the step. The first call still has to cope with the "entry-0" removal being harmless. The gallery library now needs the dependencies this file drops, and its build target has to link them. I should also check that nothing else in this file still uses the removed includes, for example KnownFolders, whose header stays included.

A test should prepare two entries in a row. It should check that data written in the first does not show in the second, that the first directory is gone afterwards, and that a throwing step makes prepare return false with its name in the message.